The chart history is tied to the main window. Its recorder is built from the window, hangs on it as a named child that others look up by name, and reads what the window shows. This means the history can only exist once a window exists, and it relies on the window having handled each reading first. Headless or unattended runs, and any other host of the deposition process, cannot record a chart on their own. The history should come straight from the deposition process's own readings, so that whoever owns the process can record charts without a main window.

Right now ChartRecorder takes a frmMain, parents itself to it, and sets the object name "chartRecorder" so that ChartRecorder::Of can find it with findChild. It connects to the instrument's TLVReading signal and, in Record, gets the period, readings, output tables and present-output checks from the window. That only works because the window connects to the instrument before the recorder does, so the window's reading is already updated when Record runs. This ordering dependency is fragile, and it is the reason the recorder can't exist without a window.

I'll make the recorder take a const Deposition& plus an optional QObject parent, and connect to Deposition::readingTaken. That signal hands over ReadingArrays and a time, and I only need the time, because Record reads m_process.Readings() itself. Instrument().Period(), Tables().Output(j) and IsPresentOutput(j) move from the window to the process unchanged. Once readingTaken is the trigger, the process has already stored the reading when it fires, so the ordering assumption goes away. I'm dropping Of and the object name on purpose. Whoever creates the recorder now owns it and passes it along, per the header's note that the main window makes it at start and hands it to the chart window. The process has to outlive the recorder, and the header comment will say so.

Callers need work too. The InstallChart/ShowChart lookups in the chart window code can't depend on ChartRecorder::Of anymore, so the main window probably has to hold the recorder and open the chart itself, and visibility save/restore should take the chart, not the main window. A test should build a Deposition without any window, emit or trigger a reading, and check that the rate, power and thickness models get points for present, non-Off outputs. It should also check that the gap is set to twice the instrument period and that an Off output clears its setpoint level.